The timer and auto-brightness conversion test repeats itself. It has one expectation per table entry, so each index/seconds pair shows up twice, once per direction, and can drift between the two. I want it written so that each pair is stated once and checked both ways. It should cover the same cases as today and fail with enough context to tell which entry broke.

Today TimerAndAutoBrightness lists toTimerValue for indices 0, 1 and 2 with 0, 3 and 10 seconds, then lists the reverse toTimerIndex for 3, 10 and 0 separately. The mapping is really one table read both ways, so I will iterate over pairs {0,0}, {1,3}, {2,10} and check both directions in the loop body. The two out-of-table cases have no partner. toTimerValue(7) returns 7 and toTimerIndex(5) falls back to 0, so they stay as single expectations. The three auto-brightness checks reduce to one rule: only index 0 is automatic. I can loop over 0, 1 and 2 and compare against index == 0, streaming the index so a failure names it.

The reverse brightness checks for true and false are already minimal, so they stay as they are. The tests sweeping other files are the same kind of tightening, so nothing else here needs to change. The cases checked must match the old set exactly: 0 and 3 and 10 in both directions, plus 7 and 5 outside the table.